A database can hold the same report list open more than once for one site and list type. Nothing stops a second open list from being created, so entries get split across duplicates. The schema upgrade should add a rule that allows only one open list per site and type. Where an existing database already has duplicates, the upgrade should merge them into the oldest one, keep every entry on that list, and not refuse. Closed lists and other sites or types must stay as they are. Running the upgrade a second time must change nothing.

The upgrade already has a pattern for a unique key that must wait on existing data. For the site/name key on `anlagen`, `UpgradeSchema` returns a `refusal` naming the clashing rows until the names are distinct. It then issues `steps[1].statements` and, on a second run, returns an empty `statements` list. For open `statuslisten`, refusing is the wrong answer. Two open lists of the same site and type are not a user mistake that needs a rename. They are the same list split in two, and the fix is mechanical. So the new step merges instead of refusing. It moves each duplicate's `statuslistentry` rows onto the older list (the lowest id), deletes the emptied duplicates, and then adds the key. The key only concerns `status = 0`. A closed list with the same site and type must not collide, so I still need to check how the step expresses "one open list" in MySQL without also constraining closed ones.

Edge cases: only the open lists of the same site and type are merged. A closed list of site 1, type 0, an open list of another type, and an open list of another site must all survive. Entries must not be lost or duplicated, and the step has to be idempotent once the key exists.

The test pins this down. It creates one open list for site 1, type 0 and records its id as `first`. It then inserts a second open one plus a closed one, one of another type and one of another site. Each list gets an entry with `mandat_id = id * 10`, and the sorted list of all `mandat_id`s is captured. After `UpgradeSchema(old->connection())` there must be no refusal. Exactly one open list must remain for site 1, type 0, four lists in total out of the five inserted, and two entries on `first`. The `mandat_id` list must be identical to the captured one. Inserting another open list for site 1, type 0 must throw `platform::DbError`, and a second upgrade must return no statements.

The earlier key test picks rows by literal ids 13 and 10. Adding a step and test data around it makes those ids fragile, so I address rows by content instead. The newest 'Tor' becomes 'TOR', and the newest 'Halle 1' at site 1 becomes 'Halle 1a'. The 'TOR' row is then found with `collate utf8mb4_bin`, because the case-insensitive collation would also match 'Tor'. The expected refusal text and `steps[1].statements` stay as they are. I should still confirm that the default step list used without a `steps` argument includes the new step.